Music files often carry tags in GBK, Big5 or another legacy encoding that claims to be Latin-1. The batch converter reads and writes these as garbled text. Users need a way to choose how such tags are read, with automatic detection as the default. The choice must apply both when files are probed and when they are converted, so the names shown and the tags written agree.

Today TBatchChoices has no say in how tags are decoded. The static ProbeSource takes only a probe and a path, and Prepare calls it with the component's shared AVProbe. So probing and conversion each fall back to whatever defaults they have. I want one choice in TBatchChoices, defaulting to teAuto, that reaches both places. ProbeSource gains a tagEncoding parameter that also defaults to teAuto, so other callers such as a file checker on its own thread keep compiling. ProbeSource sets the encoding on the probe before Open. This matters because the probe keeps the setting for every later Open. If ProbeSource only set it when the value was not auto, a shared probe would carry the last batch's choice into the next one.

On the engine side, Compose appends a "tag_encoding=" line to input.ExtOptions only when the choice is not teAuto. It adds the "\r\n" separator only if ExtOptions already has content. A test should check three things. Auto leaves ExtOptions untouched. A named encoding adds exactly one correctly separated line. A probe reused after a GBK probe reads the next file with auto again. The CLI and settings page still need to fill in this choice.